The modulation matrix and the Block code are full of bare numbers. Source indices such as 46 for the input level, destination indices, block type ids such as 5 for the gater, and combine kinds such as 1 for exponential are all written out as literals. Two of the source indices are also defined privately in another file. Readers cannot tell what a check like "type != 5" or "destination type == 1" means, and nothing catches it if the layout drifts. I want every source, destination, combine kind and block type named in one shared place, and I want the destination layout checked when the code compiles.

Right now the header names only a few of these things. It has SOURCE_X, SOURCE_POLAR_X, SOURCE_Y and SOURCE_POLAR_Y per block, DESTINATION_BLOCK_XY_SPEED and DESTINATION_BLOCK_XY_SMOOTH, the four amount destinations, MOD_DESTINATION_START, and the constants BLOCK_DESTINATION_START = 4 and BLOCK_SLOT_COUNT = 23. Everything else is a literal at the place it is used. The editor switches on block type with the values 0 through 5 plus a default case. The idle loop tests getBlockType(b) != 5. The mod display compares getModDestinationType(r) == 1. Another file keeps its own SOURCE_INPUT = 46 and SOURCE_OUT = 54, and the only note on what lies next to them is "the last two".

The cause is simply that the numbering has never been written down in one place. I'll put the full source list into this header and give each index a name. That covers the controllers, the CC ranges (CC16..CC21 and CC84..CC90), note, center note, note random, follower, the gater left and right per block, input, block outs, out, offset, and both noises. I'll move SOURCE_INPUT and SOURCE_OUT here and delete the private copies. I'll also add a constexpr isBipolarSource, because the scale combination needs to know which sources swing around zero so it can read them as 0..1. The bipolar set is the two note randoms, input, out, white noise, and the polar X and Y and block out of each block. The unipolar twins that sit next to the level sources are not in that set.

For destinations, each Block has a stride of 23 slots. Rather than repeat three literal arrays for every per-block parameter, I'll name offsets and add destinationBase(b) = BLOCK_DESTINATION_START + BLOCK_SLOT_COUNT * b. Offsets 0..5 depend on the Block's type, so they get no names. Gater, spread, pan, mix and volume get named offsets, and so do the X and Y assign groups at 15 and 18 and the XY speed and smooth at 21 and 22. The delay and follower destinations are global, so they get absolute numbers from 73 to 85. I'll keep the existing XY arrays, since other code probably uses them, and tie them to the new scheme with a static_assert. It checks that block 2's XY speed and smooth agree with the offsets, and that DESTINATION_DELAY_SPEED equals destinationBase(BLOCK_COUNT). If the stride or the counts ever change, the build fails rather than the routing.

The combine kinds get names: COMBINE_ADD as 0, COMBINE_EXPONENTIAL as 1, COMBINE_SCALE as 3. There is no name for 2. I won't invent one until I've checked what modCombineKind actually returns for it. The block types become an enum in the same order as the rows of BLOCK_TYPE_STR. The editor switch will name TYPE_OFF through TYPE_GATER and mark the default case as TYPE_GRAIN. The idle loop will use TYPE_GATER, and the mod display will compare against COMBINE_EXPONENTIAL.

The edge cases sit in the packed ranges. SOURCE_NOTE_RANDOM covers 25 and 26. SOURCE_CC16 starts six CCs at 10, and SOURCE_CC84 starts seven at 16, which ends at 22, just before SOURCE_NOTE at 23. The block outs are spaced two apart to make room for their twins, and SOURCE_OUT at 54 leaves 55 for its twin before SOURCE_OFFSET at 56. The comments need to say all of this so nobody packs a new source into a gap. The enum has to keep its order, or the editor panels will silently show the wrong type.

A test should check isBipolarSource against the known list and confirm that each twin index (47, 49, 51, 53, 55) returns false. It should check that destinationBase(b) + DESTINATION_XY_SPEED_OFFSET matches DESTINATION_BLOCK_XY_SPEED[b] for every block, not only block 2. And it should confirm that the delay range starts at MOD_DESTINATION_START[4] and the follower range at MOD_DESTINATION_START[5]. Any other literal uses of 46, 54, or type 5 elsewhere in the project still need a search.